Today the player can run only headless. Without --headless it fails with "the windowed player is not available in this build; use --headless". People want to run it in a real on-screen window, with the same screen, start tick and clock settings that headless mode already respects.

Right now MakePlatform builds a headless platform when headless mode is requested. Otherwise it sets `error` to the "not available in this build" message and returns nullptr, so every non-headless run fails. The SDL backend is now in place. MakeSdlPlatform takes SdlOptions, the trace, the driver and an error string, and it returns nullptr with `error` filled if SdlWindow::Create fails. So the factory only has to copy screen, startTicks and clock out of PlatformOptions into SdlOptions, as it already does for the headless branch, and hand off.

I pass `error` straight through rather than writing my own message, because the window-creation failure text is more useful than a generic one. The headless path stays unchanged. Tests should pin down that a headless request still yields the headless platform. They should also check that the windowed path no longer gives the old message and that the options reach the SDL platform. TickCount adds startTicks, and a fixed clock advances by elapsed seconds.